Parts of the SB2 image maker do not match the project's formatter output. Several statements are wrapped by hand at points where the formatter would join or split them differently: the counter start computation in encrypt_at, the signature size lookup, and the certificate_block call in write_sb2_image. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and fails any format check. The wanted result is source that the formatter leaves untouched, with the generated images exactly as before.

The code in this file works. The trouble is only its layout. In encrypt_at, the expression that builds `start` from nonce bytes 12 to 15 breaks after `nonce[13] << 8`, where the formatter would fill the line further. In write_sb2_image, `signature_size` is split onto a second line although it fits on one. The `certificate_block(chain, table, options.build_number, ...)` call is broken inside its argument list when the formatter prefers to break after the `=`. These look like wraps made for a narrower line or by hand. Other files in the tree, including the SB command parser, the test helpers and the OpenSSL wrappers, have the same kind of drift.

I will run the formatter across the tree and not hand-edit these spots. That way every file ends up in the one canonical shape, and the next run is a no-op. Fixing only this file would leave the others to fail the same check.

The main thing to confirm is that nothing changes meaning. In the `start` expression, only the line break moves. The operands, the casts on bytes 12 and 15, the shifts and the `|` chain stay exactly the same, so the little-endian counter value is unchanged. The other two statements only move their break points. No test needs to change: the existing SB2 reader and image-check tests should pass as they are, because the image bytes are identical. A formatter check in CI is what would pin this down, so that drift shows up at once.